Two brace-initialized tables in the StateChunk tests do not match what the project's formatter produces. One is the `values` list in RoundTripsArbitraryFiniteValuesBitForBit and the other is the `cases` array in AttributeTextsReadAsLeadingNumbers. A formatting check, or simply running the formatter, rewrites them, which creates noise in unrelated changes. Please bring them in line with the formatter output without changing any test data or behaviour.

In RoundTripsArbitraryFiniteValuesBitForBit, the seed vector of floats is currently split into one line of eight values and a second line of four. The formatter wants this brace list aligned as a table: two rows of six entries, with each column padded to a common width. In AttributeTextsReadAsLeadingNumbers, the `cases` rows already hold five entries each, but the columns are off. The first row's `{"0.5", 0.5f}` is one space short of lining up with `{"3abc", 3.0f}` below it, and the second column also differs by a space between the rows. That is why the formatter keeps rewriting these spots. I could hand-tune the spacing some other way, or mark the blocks so the formatter skips them. Adopting the formatter's own layout is simpler, though, and it stops the churn for good.

What matters is that the content stays identical. The same twelve floats must appear in the same order, because the loop keeps appending random bit patterns until the vector holds 3000 values. The same ten string/expected pairs must also remain, including the `INFINITY` case for "1e400". No other file has to change for this. The existing tests pin the behaviour, and they should pass exactly as before.